The main window does too much by itself. It queues files handed over by a second instance. It retries queued hand-overs on a timer while an operation or a modal dialog is in the way. It also accepts files dropped anywhere on the window or on an operation's ribbon button. These jobs are spread across its header and source with their own fields and overrides, which makes them hard to test and reason about. Behaviour should stay the same, with the main window simply wiring them up. One case needs care: when an operation fails while another hand-over is waiting, the error should show and the waiting operation should still ask its own question afterwards.

Right now CMainFrame keeps a std::deque<HandOver> m_pendingHandOvers of hand-overs not yet shown. It has a m_bStartingHandOver flag for the gap between showing one and starting its operation, and a 200 ms m_pendingTimer that calls DeliverPendingHandOver so a waiting hand-over looks again. It also overrides dragEnterEvent, dragMoveEvent and dropEvent and calls setAcceptDrops(true). That is why the source pulls in QMimeData, the drag event headers and probably QSettings. Queueing and dropping are both self-contained, and only a few window facts matter to them: whether the window is busy, how to show a hand-over, and how to start its operation.

I plan to move the queue into a HandOverQueue object that the header only forward-declares. It gets a small Window bundle of callbacks. The busy callback covers a running operation or an active modal widget. The show callback calls ShowHandOver and emits HandOverShown with the current folder, or an empty folder when nothing is shown. The start callback calls StartHandedOverOperation. Callbacks are better than passing CMainFrame in, because the queue can then be tested without a real window. Drops move into a FileDrops helper that gets DropOperationAt and OnHandOver as lambdas, so CMainFrame loses its drag overrides. HasPendingHandOver can't stay inline any more and has to ask the queue in the source file. The kLayoutCommands and kWipeCommands arrays look unused now and can go. While I'm in the source I'll also switch the folder-unreadable message to res::Format.

The tests need to cover this case: a hand-over arrives while the first operation's password dialog is open, and then that operation fails. I'll try it with both a decrypt of a file that isn't encrypted and a batch whose second target already exists. The error must appear, and the queued encrypt must then ask its own question. A watchdog should abort the run if the window stops answering instead of hanging. The forward-message limit test should also check the exact boundary: a message exactly at the limit fits, and one byte over does not.